An update run, whether one session, the rig run over several units or the watch that adds units as they appear, reads the update file from disk again for each unit as its update starts. If the file is replaced partway through, later units get different firmware from what was checked and planned, and the history records another hash. The run should write every unit from the bytes read once at its start, and record the hash of exactly those bytes. A watched unit that leaves the bus while restarting after its update must also not be written a second time.

Today the tests call UpdateSession::start and RigUpdateRun::add with a file path. Underneath, MLPUpdateFirmwareRequest::run constructs an MLU2File from m_filePath, opens it, runs UpdateFileCheck::checkFile on it, hashes header and blocks with sentBytesHash, and writes from it. Each unit's request therefore opens the file afresh when it starts. In a rig run limited to one or two units at once, units start well after the user chose the file, and whatever sits at that path by then is what gets checked, sent and hashed.

The fix is to read the file once into an UpdateImage and pass that image, not the path, through the session, the run and the request. The request then takes its check from m_image.check(), its hash from m_image.sentSha256() and its bytes from m_image.file(). The refusal of an unsigned file under !m_allowUnsigned stays as it is. I could instead keep the path and compare a stored hash or modification time before each unit, but that only refuses late units instead of writing them correctly. Passing the bytes also lets a planner and a dialog decide from the same image they write, which is what UpdateAllDlg wants with one image per model.

In this test file, every start and add call moves to UpdateImage::read(path). rigRunWritesItsUnitsSideBySide gets a replaceFile column and a row "one at a time, the file replaced during the first". When a session reaches Writing, that row overwrites the path with a builder that has firmware 0x0211 and different patterned blocks. The image is read once before the units are added. Each written unit other than the failing third must have received header plus first block equal to the original file's. Every history entry's fileSha256 must equal the SHA-256 of those original bytes. The file has one block, so header plus first block is the whole sent content. The other rows get false for replaceFile and should still pass with the stronger checks.

The second case is a watched unit that restarts after its update. The endpoint, a TimedFaultEndpoint, unplugs at frame 2 × framesOfAListingAndAnUpdate − 1. That frame count comes from a first direct session and ends with the question after the update. The test sets setLeaveAlone({false, false}), so a unit already at the file's firmware would be written too. Any reappearance treated as a new attachment would therefore show up as a second write.

To make the race happen, once the run reports Verifying, the test waits for the endpoint to detach. It then adds a silent device so the look that lists the bus hangs asking it, and fires devicesChanged. After 300 ms it plugs the unit back in and fires again. So the look under way listed the bus without the unit and only ends after the unit's update has ended. Whether the watch and run already tell this apart needs a look in UnitWatch and RigUpdateRun.

The test counts Writing states and waits for at least two further discoveries after the restart, the one under way and the one the return asked for. It then stops the watch and waits for the run to end. It pins exactly one write and two history entries: the first direct session plus the run's single write.